The interception tests check too little. The processor-fault test counts the reports and checks their class names. It never checks that the faulting thread actually ended through the unhandled path. A fault swallowed somewhere, so that the thread returns normally, would still pass. The caught-exceptions test, when it fails, says only that the report list was not empty. It does not say which report arrived or from which thread. I want the fault test to confirm that each faulting thread ends with exit code 1. I want the caught-exception failure to name the unexpected report's message and thread.

The helper InThread runs a body on a thread created through the hooks. It waits for the thread and closes the handle, then throws away how the thread finished. Its start routine returns 7 when the body completes. An access violation or divide by zero that nothing handles should end the thread with exit code 1 instead. The comment I'm writing says so: reported once at first chance, then the thread is taken down. Today nothing distinguishes the two endings. So I'll make InThread return the DWORD exit code from GetExitCodeThread. ProcessorFaultsAreReportedWithTheirClass can then expect 1u for both faulting bodies, on top of the two reports and their class names. The hook side is changing in parallel, with HookedThreadProc's wrapping and the handler-thread end detection in the notify path. This pins down that none of that quietly converts a fault into a normal return.

Returning a value means InThread can no longer use ASSERT_NE. gtest's fatal assertions only compile in functions returning void. I'll switch to EXPECT_NE and return 0 early when CreateThread gives no handle. A 0 cannot be mistaken for the expected 1, so the caller's EXPECT_EQ still fails loudly. Wrapping the lambdas inside EXPECT_EQ keeps each fault's expectation next to its body.

For CaughtExceptionsAreNotReported, I'll take the reports into a local first. Then I'll stream reports[0].Message and reports[0].ThreadID into the failure message. Indexing element zero looks risky on an empty vector, but the streamed operands are only evaluated when the assertion fails, which means the vector is non-empty. A failure will then show which exception leaked and on which thread. That matters because hook threads, like the report's handler thread, could be the source.